The feeds window has no way to bring in a feed list from another feed reader, and no way to take one out. Users who switch readers, or want a backup, must add every address by hand. The window should import the feeds of an OPML file, the format other readers export. It should skip duplicates and entries that are not http or https, and leave the list untouched when the file is broken. It should save the result at once. It should also export every feed to an OPML file. The user should see a short summary each time, and neither action should be possible while a scan runs.

Today the feeds window can add a feed only by typing an address, and it can toggle all feeds active or inactive with the "All Active" and "All inactive" buttons in the row under the list. Nothing reads or writes a list of feeds as a file, so moving a subscription list between readers is manual work. I want two buttons, Import and Export, at the right end of that same row after the stretch, so they sit apart from the activation buttons. They get tooltips through the existing Button helper and object names in the name table, so tests can find them.

The parsing and merging belong outside the window. I'll lean on a separate OPML module: ReadOpml turns bytes into OpmlFeed entries, MergeOpmlFeeds appends new feeds to feeds_ and returns a summary, OpmlSummaryText phrases it, and WriteOpml serialises the list. The window handler stays thin: choose a file, read it with ReadFileBytes, parse, merge, refresh the list widget, log, save, and show a box. The dialog layer needs ChooseFileToOpen and ChooseFileToSave, which return an empty string on cancel. They need a scripted onChooseFile hook so tests can answer the chooser without a real dialog.

Import order matters. I read and parse the whole file before touching feeds_, so a truncated or malformed file adds nothing. The error box says so explicitly with "No feed was added." Before the merge I remember the old size, then append only the new entries to lbFeeds, with signals blocked so selection handlers don't fire mid-update. I save the config only when summary.added is above zero, so a repeat import of the same file leaves zibu.conf byte-identical. A save failure is logged rather than thrown, matching how btnAddFeedClick handles errors. MergeOpmlFeeds takes *port_, probably for per-feed log lines like "OPML: added …".

Export writes with WriteFileAtomic, so a failed write doesn't leave a half file. A missing folder yields "I could not export …" and no change. On success it reports the count with singular or plural wording, logs it, and shows it. I suggest "zibu-feeds.opml" as the default name. The filter offers *.opml and *.xml plus all files, since some readers export with an .xml extension.

Both buttons must join the EnableControls list, so they grey out during a scan and feeds_ cannot change under the scanner. The ShowItemsInTable call gets rewrapped while I'm here; that is formatting only.

The test should run a table of steps and check the message, the feed count, the list widget's count, and that the conf file is unchanged except after a real addition. The steps are: cancel import; import a broken file, expecting the "is never closed" error; import a sample file from another reader that has duplicates and a non-http entry; import it again and expect 0 added; cancel export; export successfully; export to a nonexistent folder. It should then check that the imported feed reaches zibu.conf and that the log carries an added line with a non-ASCII title. It should read the export back, confirming that keywords and refresh interval survive the round trip. Finally it should check that both buttons are disabled once EnableControls(false) runs.